The device layer's vertex buffer interface, and the OpenGL ES buffers that implement it, take the shader library's channel binding set as their draw argument. So the device headers pull in a shader library header just to describe which mesh channel feeds which vertex input. The device should own that description itself, so that device code builds without the shader library. The shader library should keep building its bindings from shader text exactly as it does today. Existing callers should compile and draw the same, and the same client arrays should be enabled for every draw.

Today the GLES file takes `const ChannelBindingSet&` in `SetupClientArraysGLES`, `GLESVBO::DrawVBO`, `DrawCustomIndexed`, the private `DrawIndexed`, and `DynamicGLESVBO::DrawChunk`. The base `VBO` and `DynamicVBO` declarations do the same, and the base header includes `External/pixwright/Library/ChannelBindingSet.h`. That header currently defines the channel enums, the target slots and the binding data: `source`, `targetMask`, `sourceMask` and `isIdentity`. It also defines the editing methods such as `Bind` and `Unbind`. The device only reads the data. The editing is shader library work.

I plan to move the enums and the plain binding data into a device header, `Runtime/GfxDevice/VertexChannels.h`, as `VertexChannelBindings`. `ChannelBindingSet` then derives from it and keeps its methods. I considered a separate device struct plus a conversion at each call site, but that adds a copy per draw and more churn. I also considered keeping the shader header and forward-declaring the set, but that still leaves the dependency in name. With inheritance, every caller that passes a `ChannelBindingSet` binds to a base reference with no change. In this file the only work is the signature swap in the five definitions. I still need to confirm that their bodies touch only the data members and never a `ChannelBindingSet` method. If a body does call one, the build will tell me.

The virtual signatures in the base header, the GLES header declarations and these definitions all have to change together. Because the overrides are marked `override`, a mismatch fails to compile instead of quietly hiding a function. The base header stops including the shader library header. Runtime files that were getting `ChannelBindingSet` through that include, such as the draw-subset helper and `DrawMeshNow`, now need to include it directly. Other backends that implement `VBO` or `DynamicVBO` probably need the same signature change, and that still needs a look. The GLES header's comment should also name the new type.

For tests, the build itself pins the override signatures. Beyond that, I want a check that drawing a mesh through a `ChannelBindingSet`, identity and non-identity, enables the same client-array mask as before. `missingChannels` should still leave absent sources disabled. The `isIdentity` default of true and the initialised `source` table must survive the move into the base.